The guarded database helpers pop up message boxes on their own. A failed read shows "读取数据出错！". An empty result shows the zero-rows text, and a bad fit-line count shows its own text. A refused insert or modify shows the fixed text followed by the engine's text. All of this happens inside the database layer, which cannot know which window it serves and cannot be tested without recording dialogs. The helpers should only report what went wrong: a read problem tied to the channel, and the message for a failed write. The window that owns the channel should decide what the user sees, and nothing shown to the user should change.

Today guardedLoad catches an Error, calls showSystemMessage(kReadErrorText) and closes the channel. requireRows and requireOneRow each show a system message when the row count is wrong. guardedWrite, behind guardedInsert and guardedModify, catches an Error and calls showPlainMessage with the fixed text joined to e.message(), then returns false. So the database layer reaches straight into the dialogs code. The tests can only see what happened through the MessageRecorder, by checking the message kind (System or Plain) and its text.

For reads I attach the report to the channel, because the channel is the thing every read helper already receives. TADOQuery gets a readProblem signal that carries a ReadProblem enum with ReadFailed, NoRows and NotExactlyOneRow. A free function, readProblemText, maps each value back to the existing text constants. guardedLoad emits ReadFailed before it calls Close, so a listener sees the failure at the moment it happens and while the channel is still open. I state that order in the signal's comment. Returning a richer value from guardedLoad would have been the other option, but requireRows and requireOneRow already return a bool that callers branch on. A signal lets their signatures stay as they are.

For writes there is no matching channel argument: guardedInsert and guardedModify take only the write lambda. The caller needs the full message anyway, so they return std::optional<QString>. It holds the fixed text plus the engine's text on failure and nullopt on success. This flips the sense of the result. Truthy now means "failed", so every call site that tested the old bool has to be inverted and has to show the text itself. I still need to check each caller for this.

In the main window I connect readProblem on ADOQuery1, ADO and ADOQuery2 to a handler that shows readProblemText as a system message. That keeps what users see the same, including the timing relative to the close. Because the handler runs from a signal, I wrap it with the project's guarded helper, like the other slots there, so an exception thrown from it is contained. Any other window or module that owns a channel and calls these helpers needs the same connection, or its read problems will pass silently. I have to go through those owners.

Some edge cases. A loader whose use callback throws something that is not an Error must still propagate, and it must emit nothing. For channelSetUp with no database file, I hook the spy to channel a. The spy must be built on the right channel before the load, or it misses the emission. ReadFailed is emitted for a failed Open and for a throw inside use alike.

The tests replace MessageRecorder with a small QSignalSpy wrapper on readProblem that can return the enum list, the mapped texts, the count, and can be cleared. readErrorClosesChannel should show exactly one ReadFailed, mapping to "读取数据出错！", with the channel inactive afterwards. zeroRows should show one NoRows while the channel stays active. writeGuardsAppendEngineText should return "信息入库操作错误！no such table: 政策文件" and "信息修改操作错误！文件只读" as values, with no readProblem emitted. A successful modify should return nullopt.